The small-exchange benchmarks (a Fetch round trip and a 4 KiB send) measure the library and the raw-socket baseline in separate runs. Other work on the machine moves those runs by more than the library's own cost, which makes the ratios unreliable. The two halves should be timed in the same run so the ratio stays steady.

At present the benchmark helper file has OneCore to pin a thread to one core, and a benchmark run is timed by Google Benchmark's own clock. The benchmark code still measures the library half and the raw half of a small exchange as two separate benchmarks. Noise between those runs swamps the difference. The benchmark code will now time a block of library exchanges and then a block of raw ones in the same iteration, and report each half as a counter. To do that it needs to time a block itself, both in wall time and in the thread's own CPU time, to match the real and CPU figures the reporter already keeps.

So I'm putting two plain helpers here, declared in the header: now_ns on std::chrono::steady_clock, so wall-clock jumps can't disturb it, and thread_cpu_ns on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is per-thread rather than per-process, so the sink's threads are left out. Both return double nanoseconds, because callers only add differences and divide them. That needs <chrono> and <ctime>. A quick check should confirm that both values rise over a busy loop and that thread_cpu_ns does not rise while the thread sleeps.